The page's persistent mirror ("store.json" in the data folder) has no single owner for reading and writing it. Once the settings document exists, a page write can still replace the "yib.settings.v1" entry, and page reads can return a settings value that no longer matches the document. Writes from the page and from the organizer preferences can also interleave. We want every mirror write serialized across the process, and the settings entry never overwritten by the page. Reads should reflect the current settings, and writes into a newer-protocol mirror should be refused with "LEGACY_WRITE_REJECTED".

Today this header declares only the backup-aware text reader. That reader returns the main file's text, or its backup's, and it takes no lock. Everything else about the mirror is probably handled at each call site, in the page command and in the organizer preferences. That means each site picks its own path, error text and write sequence, and nothing stops two writers from racing each other. Nothing connects the mirror's "yib.settings.v1" entry to the settings document either, so the two can drift apart and a page can clobber the newer state.

I am putting the mirror behind one module with a process-wide lock. It is a `base::Mutex` over a held-lock token whose constructor is private, so only the mutex can create it. The read-then-write helpers take that token by reference, which means they cannot be called without the lock held. Reads stay lock-free because a write replaces the file with a rename. I considered having readers take the lock too, but they would wait for nothing, and the projection step already takes the settings lock. Taking the mirror lock inside it as well would risk lock-order trouble. So `read_store_mirror` takes the settings lock and never the mirror lock.

On read, a stored text that parses as JSON and has an object `keys` gets "yib.settings.v1" replaced by the compact projection of the settings document. Text that is not a mirror comes back untouched. When there is no file and nothing to project, the result is none. A failed settings load must not break page reads, so it answers the mirror unprojected and logs a warning. An atomic flag limits that warning to once, until a load succeeds again.

On write, a stored mirror that carries `protocolVersion` rejects the legacy write. Otherwise the page's text must be an object with an object `keys`. Once a settings document exists, the stored settings entry is kept, or left absent. Existence is checked so that a failed metadata call counts as present, so a transient error never lets the page through. The write then goes to a temporary file, copies the previous file to "store.json.bak", and renames. A failed backup copy only warns. Any other failure leaves "store.json" as it was.

The call sites still need moving onto these functions, and a reset hook for the warning flag has to exist for tests. Tests should pin down several things:
- projection when there is no file but a settings document exists;
- pass-through of non-JSON text;
- a single warning across repeated settings failures;
- "LEGACY_WRITE_REJECTED" against a mirror with `protocolVersion`;
- "STORE_INVALID" for a bad `keys`;
- the settings entry surviving a page write;
- the poisoned-lock error.